A new project's defaults give two poor first drawings. On the block and mesh centre drawing (shared with the block-internal haul drawing), the block number, cut and fill are stacked down the middle of the cell. That is where a full cell's centroid marks sit and where the haul arrow runs, with its "L=" above and "V=" below, so the labels collide with them. The terrain-analysis template ticks every map, but it gives no gradient classes, and its height classes cannot suit every site. A fresh project should produce clean, meaningful terrain and centre drawings without any manual fixing.

Right now `DefaultConditions` stacks the three centre slots (0, 1, 2) with `StackVolumeSlots(ds.BtDrawSettings, {0, 1, 2}, 50, 20, 15)`. The comment says this puts number, cut and fill "down the middle of the cell". The legend draws the centroid marks and the haul arrow through that middle, with L= above the arrow and V= below it. So on a full cell the labels sit right on top of them. For terrain analysis, the template resets `TerrainAnalysisSettings`, applies `SetOldTerrainAnalysisDefaults` and sets the eight 45-degree directions. The menu test currently expects every map checkbox ticked, and `GradientFrom[4]` reads back as 0.0000. So the gradient class map is ticked with no classes behind it, and the elevation map is ticked with height classes that only make sense for one site.

For the centre labels I will keep the slots centred horizontally at 50. I will move them into the upper third of the cell with a smaller start and step (9 and 11), so the band around the middle stays free. I prefer this to spreading them into corners. The three values still read as a group, and the kh/khv stacks use the same helper, so everything stays consistent. I will update the comment to say why the middle has to stay clear.

For terrain, I will untick `ElevationClassMapOn` and leave the height classes open, because no template can know a site's elevation range. I will fill the gradient classes with the usual earthworks bands in per cent, which is the template's gradient unit. The bounds are 0, 5, 10, 15, 30 and 999.9, written as From/To pairs taken from one bounds array, so the classes chain without gaps by construction. The slots after the fifth stay at zero, which the existing "GradientTo[8] is 0.0000" check still expects. Binding a local reference `ta` makes the block shorter to read.

The existing test that checks grid-point and centre labels sit on distinct rows inside the cell no longer fits the centre drawing. Its rule is "a text height apart, y in (0, 100)". The real constraint is geometric: each label's box must sit inside the cell, must not overlap the others, and must stay clear of the arrow band. So I will drop the bt case from that test, rename the test to grid points only, and add a dedicated test. The new test reads the centre settings through the view over them (`BtDrawView`, with CharSize, Digits, X, Y). It models each label as a box of Digits half-width characters, each half the text height wide, centred on its slot, and one text height tall. It asserts that each box is inside 0–100 and that no two boxes overlap. It also asserts each box lies wholly above or below a band of 50 ± 1.2 × CharSize. That band stands for the centroid marks plus L=/V=. The test must use the real character size and digit count, not fixed numbers, so it still holds if those defaults change.

I will add a second test that pins down the terrain defaults. It checks that the elevation map is off and the gradient map is on. It counts classes while To > From, expects exactly five, checks each From equals the previous To, checks the first From is 0 and the fifth is 30, and checks that all eight direction ranges are positive.

Other places need a look too. The terrain menu tests assumed every box was ticked, so they now need to click the elevation box before editing its fields, and some expected texts change, such as GradientFrom[4] becoming 30.0000. It is probably also worth making the terrain run refuse a ticked drawing that has no classes. That way an old project saved with empty gradient classes gets a clear message instead of an empty sheet.